The checks run by the tarvfw commands before any work starts do not share one convention for reporting failure. Some return an optional string that holds the reason for refusing. Some return an empty string on success. The backup decision uses a struct with a refusal field. Others already return a Result. Each caller therefore checks failure in its own way, and it is easy to mix up "present means failure" with "present means success". The wanted outcome is that these checks report pass or fail the same way, with a kinded error. The messages users see and the exit codes must stay exactly as they are.

In uploadMain, --backup is refused when inputs.refusalFor(*backupPath) hands back a string. The several-controllers words are refused when severalRefusal returns one. The transcript reports trouble through transcript->failure(), which is an optional string whose presence means "not written". canWriteWholeFile already returns Result<void> right next to these checks. So one function mixes two conventions, and the optional-string ones read inverted at the call site. I'm moving all of them to Result<void>: checkNotInput, checkSeveralWords and the transcript's written(). Each call site then reads "if (!x) fail with x.error().text()", which is the pattern canWriteWholeFile already uses. I'm not keeping the optionals and adding wrappers, because that would leave two ways to ask the same question.

The same conversion has to happen wherever these helpers are called. backupMain, checkMain and verifyMain use refusalFor or severalRefusal. controllerChoiceFailure, which returned an empty string on success, becomes checkControllerChoice. Its error kind says NotFound when no controller matches, and Invalid when several match and the words don't say which. infoMain and runUploadFlow switch to it. In runOnSeveral the per-controller prepare results become a vector of Result<void>, where a default Result<void> means no refusal. The BackupWriter decision struct becomes a Result<bool> from takeBeforeUpload: an error means refused, and false means skip the backup. The prepare callbacks in the several-controller code probably need their signatures updated too, and that still needs a look.

The transcript block in uploadMain is the spot where behaviour could drift. "written" in the JSON must be true exactly when the old failure was empty. The error text must land in both the JSON "error" field and the "The transcript was not written: " log line. Tests should pin down several things. The refusal messages for --backup and the several-controller words keep the same "tarvfw upload: " prefixes and text. The exit codes stay kExitUsage and kExitFailed. The transcript JSON still has written false plus an error when the write fails. A successful upload still turns into kExitFailed when the transcript fails.